The command-option tests check the whole-number ranges of --zoom, --grid, --hscroll and --vscroll unevenly. --hscroll is only checked at its low end and --vscroll only at its high end, so a wrong limit on the other side of either would pass unnoticed. --zoom and --grid are covered at both ends, but as loose entries scattered through the general option cases. Each of these four options should be accepted at both ends of its range and refused one step beyond either end, with the exact message. That way a shifted or off-by-one limit on any side is caught.

Today the parameterised TLimitCase list mixes these range checks in with everything else. --zoom has 1 and 1000 accepted and 0 and 1001 refused. --grid has 1 and 1000000 accepted and 0 and 1000001 refused. --hscroll has only -10000 accepted and -10001 refused. --vscroll has only 10000 accepted and 10001 refused. Nothing checks that --hscroll takes 10000 or refuses 10001, or that --vscroll takes -10000 or refuses -10001. The expected messages are also written out by hand in each entry, so adding the missing four cases means four more near-duplicate lines.

The gap is a pattern, not a single missing case. All four options share the same rule: both ends accepted, one step past either end refused. So I would rather state that rule once and run it over a small table of option, low end, high end and the wording after "wants". I'm keeping the TLimitCase suite for the irregular cases, such as --start, --max-elements, --w0, --spindle and --window, where each message differs in shape. I'm moving the four range options out of it into their own TEST. Two loops derive the four cases per option from Low and High, and the expected error is built as option, " wants ", the wording, ", not ", and the value. Using std::to_string on an int64_t for both the argument and the expected text keeps them in step, including the negative scroll values. The inside checks stream the option and value so a failure names which case broke.

One detail needs care. The --grid message reads "whole millimetres from 1" and does not mention its upper end, yet 1000001 is refused with that same text. So the table's wording column must carry the exact phrase per option, not a generated "from Low to High". For the other three the phrase does spell out both ends, and I'll copy it exactly as the current cases expect it. The range ends themselves come straight from the existing cases: 1 to 1000, 1 to 1000000, and -10000 to 10000 for both scroll options.

I'll call ErrorOf with kEverything and the "p.cnc" program argument, the same way the surrounding tests probably do, and I'll check that int64_t and std::string are available in the file. The resulting test pins down sixteen cases: Low and High accepted with an empty error, and Low-1 and High+1 refused with the full message. This adds the four previously unchecked scroll boundaries and keeps the earlier zoom and grid checks.